On a 4:3 screen the menus' text does not fit. The map-end statistics panel is too narrow for labels like "WEAPONS COLLECTED:" and "SECRET ITEMS FOUND:", and the two-column controls list crowds long names like "PREVIOUS WEAPON:" and "ROCKET LAUNCHER:". The text overruns its half of the line or gets cut off. The layout should read cleanly at 4:3. The map-end panel needs room for its captions and shorter, still clear labels. The controls page needs its 26 lines to fit. Every control keeps its current name, so the game still finds each one.

Right now `SettingLine` fixes every line's height at 0.08, with a 0.02 gap and the label and value each taking half the width. `ControlsSettings` stacks 13 lines per column, 0.1 apart, in two columns 0.96 wide. `GameScreen` builds the map-end panel at x = -0.55 with width 1.1. Inside it, each label static and value static is 0.51 wide, and the "MAP  END" progress bar is 1.0 wide. At 4:3 the horizontal units probably cover fewer pixels relative to glyph height than at wider aspects. So captions sized by line height run past their statics.

Part of the fix sits in the resource generator: the layout font is being narrowed horizontally to 0.62 of its width. That helps every caption at once. It is not enough by itself for the map-end rows, though. Those labels sit in a 0.51-wide half, and the longest ones are still too long for it. Condensing the font harder would make everything look pinched. Trimming the labels while also giving the panel more room works better.

So I widen the map-end panel to run from -0.8 with width 1.6. The progress bar becomes -0.6 wide 1.2, and it stays inside the panel. The label and value columns become 0.76 wide: labels start at -0.78 and end at -0.02, values start at 0.02. That keeps the same 0.04 gap around the centre as before and a 0.02 margin at each panel edge. The labels shorten to "WEAPONS:", "SECRETS FOUND:" and "ACCURACY:". "MONSTERS KILLED:" and "PLAY TIME:" already fit. The static names built from the `rows` stems do not change, so whatever fills in the values at map end keeps finding them.

For the controls page, I give `SettingLine` a height parameter that defaults to 0.08. Every other caller keeps its current geometry without being touched, and only the controls list passes 0.07. Text height probably follows the static's height, so a slightly shorter line gives slightly smaller text. That narrower text fits "ROCKET LAUNCHER:" and "RELOAD WEAPON:" into half of 0.96 minus the gap. The 0.1 row pitch stays, so rows get a little more breathing room instead of moving. "PREVIOUS WEAPON:" becomes "PREV WEAPON:", the one label still at risk. Its stem "PrevWeapon" stays, so the control names are unchanged.

Edge cases: the whole map-end panel must stay on screen. At 1.6 wide, centred, it spans -0.8 to 0.8, which is within the usual -1..1 range. The 13th controls row sits at 0.55 - 1.2 = -0.65 with height 0.07, which stays clear of the row buttons as before. The default argument means no other settings page shifts. That is worth confirming by checking the other `SettingLine` callers.

For tests, the font test should pin the new behaviour. It installs the narrowed font under its family and confirms the GDI picks that face. It should check that "SOUND SETTINGS" measures close to 0.62 of the plain font's width, that the file shrinks because only printable ASCII keeps outlines, and that a non-TrueType input gives nothing back. On the layout side, a `GuiLayoutTest` check that the map-end and controls statics lie inside their parents would catch future overflow. Such a check would also confirm that the control names the game looks up are still present.